Headers across the project are included by bare filename, e.g. "klZPK.h" or "testUtil.h". That only resolves because every source directory is on the include path, so which directory a header lives in is invisible, and two headers with the same name could silently collide. Includes should name each header's location relative to the project root, so the include path can be reduced to that root and a file's dependencies are visible at a glance.

This test file for klZPK pulls in its own header and about nine others by bare name: ESBDates, dailyLogFile, plPaths, the test support headers testProcess, testServices and testUtil, and the utFileOps, utLog and utSystem utilities. The build probably adds each subdirectory to the include path to make that work, which hides the layering. I want every include to carry its directory: app/ for the application units, platform/ for the pl* headers, and tests/support/ for the shared test helpers. dailyLogFile.h is the exception: it sits under tests/app/, not tests/support/, so it must be spelled tests/app/dailyLogFile.h.

Every other source that includes these headers needs the same treatment, including the implementations, the test support sources, and the db/client and rtl headers. The build's include directories then need a look so that the root resolves these paths. System and gtest includes stay as they are. Nothing changes at runtime, so the check is simply that every target still compiles and the existing tests still pass.